The serial drive simulator and the simulated CAN drive each read the series catalogue their own way, and they drift apart. The CAN drive also keeps the previous open's parameters when it reopens and finds no catalogue. Its warning about a failed read gives no reason. I want one reading of the catalogue shared by both drives. A CAN drive that cannot read its catalogue should hold nothing and say why. The serial drive should serve only groups its register map reaches, while the CAN drive still serves the higher groups. Tests should then agree with both simulators.

Today this file has its own `Catalogue::load`. It reads the whole config through `basefun::BindConfigStream` and `LoadVectorData`. It requires `[NumGroup]`, `[NumFunc]` and `[OrgValue]`, and takes `[ParaAttribute]` and `[TableAddr]` only when they are present. It walks the positions in `[NumFunc]` and fills `parameters` by `codeOf(group, index)`. Groups outside 0..`MaxGroup` are dropped while it reads, a group that is listed twice is served from its first position, and `decimals` comes from bits 1–3 of the attribute word, falling back to 0 above `MaxDecimals`. The CAN adapter uses a separate `SimCatalogue` with its own `locate`, `load` and `value`. Two loaders for one file format are bound to disagree, and the CAN one cannot report why a read failed.

My plan is to move the reading into one `sim::Catalogue` that both sides include. It will carry `Parameter`, `codeOf`, `GroupStride` and `MaxIndex`, and give access through `parameters()`, `tableAddress()`, `size()`, `find()` and `locate()`. `load` keeps the error out-parameter, and the unit test also calls it without one. This file then loses the loader, its `basefun`/`QFile`/`QTextStream` includes, and the `NoAttribute` and `MaxDecimals` constants. The shared loader still needs checking that it keeps the rules above: first position wins, decimals capped, and a `[TableAddr]` above 0xFFFF refused. It must also keep the messages the drivesim test now expects, such as "cannot open broken.cfg: …" and "broken.cfg has no section [OrgValue]".

The one rule that cannot simply move is the group limit. The CAN drive addresses groups past 99, since the adapter checks against `sim::MaxCodeGroup`, so the shared catalogue must keep them. The Modbus register map stops at `MaxGroup`, so `DriveSim` filters when it copies. It walks the catalogue's `QMap` in key order and stops at the first key whose `key / GroupStride` exceeds `MaxGroup`. Codes are group times stride plus an index below the stride, so ordered keys are ordered by group and stopping early is correct. Filtering at the consumer keeps each drive's reach where it belongs. A flag on the loader would let one reading serve two maps. Reads and writes are already bounded by the register map. The point of the filter is that a scope request naming code 0x6400 must not find a value the drive cannot otherwise reach.

For the CAN side, `loadCatalogue` has to reset the adapter's catalogue when no file is located. Otherwise a reopen keeps the previous parameters. When `load` fails, the warning now carries the error text. The CAN test also expects a missing file, or a file without `[OrgValue]`, to leave the drive empty. So the shared `load` probably has to clear its state before reporting failure, and I need to make sure of that. Parameter lookup goes through a `valueOf` helper that bounds group and index before calling `find`.

Edge cases include a catalogue whose only groups are past 99, which gives an empty `DriveSim`. There is also the boundary itself: group 99 is held and group 100 is not. Decimals must still reach the scope format byte.

The simcore test should load a catalogue with groups 99 and 100 and defaults 7 and 8. The catalogue should hold both, but `DriveSim` should hold one. A scope request for 0x6300 should return 7, and one for 0x6400 should get exception 02. `initTestCase` switches to `size()` and `tableAddress()` and still expects 14 parameters and 0x9000. The CAN test should reopen with the variable unset, with a missing file, and with a file lacking defaults, and expect error code 2 for (3, 7). The drivesim test should expect exit status 2, the exact message, and no link left behind.